Clicking with the primary button in the empty area below the last row of the list box clears its selection. The linked fields then no longer match what the user sees as chosen. A press outside any row should leave the current selection and the dependent fields unchanged.

Right now ListBox::mousePressEvent swallows any press that is not Qt::LeftButton, so the secondary button can open a popup menu. Every left press goes on to QListView::mousePressEvent. Only afterwards does it check indexAt to decide whether to emit user_clicked. When the press lands below the last row, the base class clears the selection, and we just skip the signal. The selection changes with no refresh, which is the quiet loss the user notices. Checking after the base call is simply too late.

I'll move the indexAt validity test up into the early-return guard alongside the button check, so a press on no row gets accepted and dropped before QListView sees it. Once that guard passes, the index is known to be valid, so user_clicked can be emitted without the second check. A test should select row 1, left-click the viewport well below the rows, and assert that item_index stays 1 and the linked edit still shows that row's text. The existing secondary-button behaviour should stay as it is.